Routing keeps two ways of finding which cut roads are closed to a person. One is a per-message index of the cut roads, rebuilt whenever the graph is refreshed or cuts are renewed. The other tests each cut road in turn, and a switch in the route scratch chooses between them. The index adds cached state that has to be invalidated correctly, plus a fallback mode and a test that exists only to show the two ways agree. I want a single, plain way of listing a person's closed roads. The routing results should stay exactly the same.

Today `begin_search` calls `list_closed`. When `closed_by_index` is true, `list_closed` makes sure `index_cuts` has run. That function rebuilds the sorted (message, road) pairs and `cuts_without_cars` from `cut_roads` and `road_costs`, and it remakes the `cut_msgs` bit set only when the pairs differ. It then walks the messages the person's known set shares with `cut_msgs`, tests only the roads those messages cover, and finally sorts and dedupes. When the flag is false, it tests every cut road with `road_rate`. `refresh_graph` clears `cuts_indexed` after renewals and on every rebuild so that the index is made again.

The trouble is that this is a hand-maintained cache sitting beside a loop that is already correct. Its correctness depends on `cuts_indexed` being reset at every point where `cut_roads` or `road_costs` can change. It also depends on a subtle argument: an unheard cut road closes only to cars when its speed is not positive. That argument is why `cuts_without_cars` is seeded for drivers, and why seeded roads found again by their message need the dedupe. The test `ClosedRoadsFoundByMessageAreThoseOfTheTestOfEachCutRoad` exists purely to hold the two paths together.

I could tighten the invalidation or drop the flag and keep only the index. But the index is the part carrying all the risk, and the straightforward loop is the definition the index is checked against. So I am keeping only the loop. `begin_search` will clear `s.closed` and push each road in `cut_roads` whose `road_rate(known, drives, road_costs[r])` is not positive. `list_closed`, `index_cuts` and their fields `cut_msgs`, `cut_by_msg`, `cut_pairs`, `cuts_without_cars`, `cuts_indexed` and `closed_by_index` all go. The two `cuts_indexed = false` assignments in `refresh_graph` go with them.

Edge cases now fall out of `road_rate` itself. A road that no car can take is closed to drivers whether or not its message is known. Roads sharing one message are each tested once, so nothing needs deduping. A cut road with no message is handled the same way as any other. The `closed` field is documented as ascending. The indexed path sorted explicitly, but the loop only yields ascending order if `cut_roads` is itself kept ascending. I still need to check how `refresh_graph` builds `cut_roads` before relying on that, and anything else that reads `closed`, such as the known-path reuse, probably depends on that order.

The equivalence test has to be deleted, since it sets `closed_by_index` and there is no second path left to compare. I also need to look for any other reference to the removed fields in the rest of the project. Coverage of the closed list now rests on the remaining routing tests, such as searches answered from earlier ones matching fresh searches, and repeated road walks matching fresh walks. Those exercise cuts, reopenings, walkers, drivers and clock changes, so they should still catch a wrong closed list.